When a pair search finishes in the calculator window, a screen reader user hears nothing about the result. They do not learn whether values were found or whether the wanted resistance was too large. Only sighted users see the counts and the error text. The outcome should be spoken at the controls that start a search, so blind users can use the pair finder.

Today Paare_suchen fills the count labels and, when nothing is found, sets Label_Wert to the not-found text. When PairMath::wantedAccepted rejects the value, it colours Edit_Wid red and writes kTooLarge into Label_Wid. All of that is visual. kTooLarge starts with "% >" because on screen it continues the tolerance field, and read aloud that prefix is noise. So I split out kTooLargeError for speech and keep the screen string built from it. The window header gets a TScreenReaderNotice member, m_resultNotice, created in the constructor. It also gets a private describeResult(bool accepted), which Paare_suchen calls with the accepted flag it now keeps in a local.

The list page takes a similar notice of its own, with describeList, so both tabs speak the same way. While I am in this code I also move the radio buttons from clicked to toggled with an "on" guard, so a screen reader's toggle action also switches the unit. Because of that, FormShow must not call Auswahl1Click twice. A test should check that the accepted and rejected paths give different spoken text, that the spoken error has no "% >", and that the unit switches exactly once.